An import that finds nothing to build a geoset from has no error of its own. A geoset that no texture unit assigns a material gets the first material without telling the user. Both cases need a clear message so users understand what happened to their import.

WhatFailed maps each FormatErrorKind to a short phrase, and Describe turns a ReadNotice into a sentence. Both switch over their enums and fall back to "error" or "notice" when nothing matches. The enums are gaining NoGeometry and GeosetWithoutMaterial. Without cases for them, these two conditions would show only the bare fallback word. So I'm adding "nothing to import" for the error. For the notice, I name the geoset and say that it gets the first material. A generic message derived from the enum name would read worse, and the switches already hold hand-written phrasing.

The notice stores the geoset index in Found, and that index is 0-based per the enum comment. So the message prints Found + 1, which matches how people count geosets. Announced and Section are not used for this kind. Whatever code emits the notice has to fill Found with the 0-based index. I still need to check that the import path does that, and that it raises NoGeometry. A test should pin down the exact strings, including that geoset index 0 is printed as "geoset 1".